The program handles only two card versions: one that prints placements and one that prints literature. The new November 2023 publisher record card cannot be set up or printed. It has no address or telephone lines. It has a service-year field and two hope boxes, anointed and other sheep, plus a special-pioneer mark. Its monthly columns are shared in ministry, Bible studies, auxiliary pioneer and hours. Users need this card supported as a third version, with sensible default positions and header rows they can edit in the detailed layout.

Today columnSetOf reads the per-version default text and returns Placements only when it is "Y", and Literature for anything else. Every header loop, including validItem and the defaults loop in setLayoutDefaults, stops at HEADER_ITEM_COUNT, which is 12. That covers the (x, y) pairs in slots 0-23. The new card needs three extra positions: service year, the anointed box and the special-pioneer mark. Slots 24-39 are spare, so items 12-14 can sit in slots 24-29 without changing the 400-byte layout file.

I keep HEADER_ITEM_COUNT at 12, because the detailed layout has exactly 12 header rows. I add a separate LAYOUT_ITEM_COUNT of 15, which validItem and the defaults loop use. On older versions the defaults loop will load text for items 12-14 too. Those slots should stay zero bytes there, which depends on the default-text lookup returning nothing for them; the defaults test checks that. I add a new value, "M", to columnSetOf that yields Ministry. The card's dropped address and phone rows would otherwise be dead in the editor. Rather than add rows, headerRowItem maps rows 1-3 to items 12-14 on a Ministry card and leaves every other row on its own item. Out-of-range rows give -1.

Tests must pin down several things. cardVersionCount must be 3 and columnSetOf(2) must be Ministry. The row mapping must be the identity for versions 0 and 1 and must send rows 1-3 to items 12-14 for version 2. Writes to item 12 and item 14 must land in slots 24 and 29. The version-2 defaults must fill slots 0-29, and the out-of-range item tests should move their bound from 12 to 15. The printing code will need its own ministry header path.